Code that reads the exam answer-state column (IF_TRUE) interprets the raw 0/1/2 values on its own in several places. The scored-paper print reader compares to 1, the coach logger does the same, and the paper scorer compares text against "1" and "2". All readers should decode the stored state one consistent way, so that odd values count as unanswered everywhere and the encoding has a single owner.

Right now readScoredPaper keeps the stored state as a plain int, casts st.int64(8) into it, and decides `right` with `result == 1`. The exam module already has AnswerState and answerStateFromStored, which treats anything other than 1 or 2 as Open. But the declaration lives in an exam-specific header, which is probably why the print, coach and scorer code rolled their own comparisons. I'm moving the enum, isAnswered and the two converters into a shared store/AnswerState.h in the examora namespace. The exam header re-exports them with using-declarations so existing exam::AnswerState callers keep compiling. I prefer that to having the printing code include the exam header.

In the reader, ExamRow::result becomes an AnswerState defaulting to Open and is filled through answerStateFromStored, and `q.right` compares against AnswerState::Right. The outcome doesn't change for 0, 1 or 2. logSubmittedPaper and scorePaper switch to the same decoder. The scorer now reads the column with int64 instead of text, so a stray value lands in Open and doesn't count as right or wrong. A test should check that stored 1 prints as right, and that 0, 2 and an unexpected value like 3 all print as not right.